In the restore window's file list, the Name column is too narrow while the other columns take the spare room, so long file names get cut even when the window is wide. The name should take whatever width the other columns leave, and those columns should be just wide enough for their text. This must also hold after opening a folder inside an archive.

In BuildDirectoryPage, fShellListView gets setRootIsDecorated(false), sorting and extended selection. Its header keeps the tree view's default sizing, which probably stretches the last section and leaves the name at its default width. I will set column 0 to Stretch and the other columns to ResizeToContents. I also have to turn off setStretchLastSection, because otherwise the last column would still try to take the spare width. Resize modes belong to individual sections, and the list switches to a different model for a folder inside an archive. The new columns would then fall back to the defaults, so I put the setup in a lambda, run it once, and run it again on the header's sectionCountChanged signal. A test should open the files mode at a fixed window size and check two things: column 0 is wider than every other column, and the widths of column 0 and the visible other columns add up to the viewport width.

While I am in this function, the example label "(e.g. BD* or ??)" contains "??)". Compilers may read or warn about that as a trigraph, so I escape it as "?\?". The text users see stays the same, and the test that looks for that label text has to spell it the same way.